Loading a file by its unit path costs more system calls than it needs to. Callers first resolve the unit path to a host path, and the resolution already opens and stats the entry before closing it. They then open the same file again and stat it again. Pictures read at start pay this cost for every file. I want one call that opens the regular file a unit path names for reading and hands back its status. It should fail with the same errors the look-up and the opener give today, and a FIFO in the file's place must not block it.

Today `ReadPictureHead` calls `HostPath(unitPath, true)` and passes the resulting string to `OpenRegularFile`. `HostPath` tries `ResolveExact` first. That function opens the joined path with `openat2` using `O_PATH` and `RESOLVE_NO_SYMLINKS`, calls `fstat` on the descriptor and closes it. Only after all that does `OpenRegularFile` open the file for real, stat it, and clear `O_NONBLOCK` with `fcntl`. In the common case of an exact-case, link-free path, the kernel resolves the same path twice, and the first descriptor is thrown away.

The fix is to open the file in the look-up itself. `ResolveExact` already builds the host path and calls `openat2`; only the `O_PATH` flag ties it to resolving. I'll split that part out as `OpenExact`. It takes the open flags, returns the descriptor or -1, and fills in the host path. `ResolveExact` becomes a thin caller that passes `O_PATH`, so `HostPath` behaves as before. While I'm in there, I'll retry `openat2` on `EINTR`. A real open can be interrupted where an `O_PATH` one in practice is not. The `ENOSYS`/`EPERM` check that sets `g_noOpenat2` stays as it is.

The new `OpenUnitFile` parses the path with `ParsePath` and reports a parse error directly. When the first component is a unit drive, it calls `OpenExact` against `UnitRoot()` with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` is there so a FIFO sitting where the file should be cannot hang the open. If the fast open fails for any reason (wrong case, a link, a missing entry, or a kernel without `openat2`), I fall back to `ResolveComponents` and then `OpenRegularFile`. That path still produces `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and its other refusals exactly as now. I'd rather not duplicate that error logic in the fast path. When the fast open succeeds, I `fstat` the descriptor. Anything that is not a regular file, such as a directory opened read-only or a FIFO, is closed and reported as `ERROR_ACCESS_DENIED`, which matches what `OpenRegularFile` refuses with.

That leaves the `fcntl(F_SETFL, 0)` in `OpenRegularFile`. If I kept it there, the fast path would have to clear `O_NONBLOCK` as well, and the saving would shrink. But reads of a regular file ignore `O_NONBLOCK`, so both paths can simply leave it set. I'll drop the call and replace it with a comment saying why. Other callers of `OpenRegularFile` probably only read regular files through it, but that is worth a quick check.

Beyond that, the header needs the declaration with `<sys/stat.h>` for `struct stat`, with `error` and `status` optional in the same way `HostPath` takes its optional error. `ReadPictureHead` then becomes a single `OpenUnitFile` call, still returning `NotFound` on -1.

The test should exercise both paths and the refusals. The cases are:
- an exact path
- the same path in another case
- a path through a directory link that stays inside the drives
- a missing file (`ERROR_FILE_NOT_FOUND`)
- a missing folder (`ERROR_PATH_NOT_FOUND`)
- a folder opened as a file (`ERROR_ACCESS_DENIED`)
- a FIFO, which must be refused without waiting
- a link leading outside the drives (`ERROR_ACCESS_DENIED`)
- `..` (`ERROR_BAD_PATHNAME`)
- a bad character (`ERROR_INVALID_NAME`)

For each success, the test reads the contents back and checks that the returned status size matches.